In normal (non-high-contrast) mode, a themed button leaves its rounded corners and the inset ring around its face unpainted. Whatever was in those pixels before stays there, so stale content or odd colours show at the edges. They should show what lies behind the button: the parent's background, or the system dialog colour when the parent has none.

UiButton::paint computes the inset face area and paints only inside it, with a fill, a rounded bordered rect, and the text. Nothing covers the rest of the client rect. The current test relies on this: its corner pixel stays the magenta the image started with. In a real window those pixels keep whatever was drawn there before. I want paint to first fill the whole client rect with the colour behind the widget, then draw the face over it. That colour is the parent's background() when the parent has one. Otherwise it is GetSysColor(COLOR_BTNFACE), which is probably what a Composite paints when it has no background of its own; that still needs a look.

I am putting this in a private helper on UiButton, which means its header needs the colours include. In the test, for non-high-contrast rows, the corner should match COLOR_BTNFACE and must differ from the border colour, so it still proves the corner is rounded. High contrast keeps squared corners in the border colour. For every row, the ring pixel at (0, middle) should also equal that colour.